Today a phone that briefly loses its Wi-Fi connection loses every claim it had waiting for the caller, and any verdict given while it was gone never reaches it. If the caller's program is killed or restarts, all waiting claims are lost too, and the players are never told. Claims should survive a short drop: they should keep waiting for the same phone, and the verdict should reach the phone when it comes back. Claims waiting when the program stops should come back after a restart. If the game moves on before they can be judged, the players should be told so.

Right now PhoneLink keys everything by the server's connection number. A PendingClaim holds that quint64. When phoneLeft fires, forgetPhone drops that connection's claims at once. A phone that reconnects gets a new number, so it can never be matched to its old claims or receive a late verdict. Remote phones get synthetic ids starting at 1 << 62 in remotePhones_. Nothing is written to the store, so a killed program forgets every claim.

The fix is to key claims by a stable phone identity instead of by connection. The server now sends a phoneGreeted signal carrying the page's own id, the player's name and the cartella codes. I keep a connections_ map from connection to a HallPhone record. phoneOf() resolves a connection to the page's id, and falls back to the connection's own id when the page sent none. Remote phones get a string id with an "@" prefix rather than a number range. When a phone leaves, I don't forget it right away. awaitReturn starts a grace period, kDepartureGraceMs at 30 seconds, and tests can shorten it with setDepartureGrace. The departures_ map and departureCount_ make sure a stale timer does nothing once the phone is back. If a verdict comes while the phone is away, it goes into undelivered_ and is sent at the next hello. That map is capped at twice kMaxWaitingClaims so it can't grow without limit.

For restarts, the claim shape moves into network::WaitingClaims. It can render itself as text and parse it back, and it carries the game's numbers. saveClaims writes the claims after every change and skips the write when the text matches savedClaims_. On startup, stored text is treated as untrusted input, just like a phone's message. Anything out of shape is thrown away. followParked returns parked claims to the caller once their game is on the board again. If a new game starts instead, each parked claimant gets the "restarted, never answered" message. setActive and newCode clear connections_, because the old connections no longer mean anything.

Tests should check that a parse of a saved text gives back the same claims. They should also check that a damaged text is rejected: truncated, a bad id, a bad code, control characters, wrong numbers, an out-of-range prize, or text that is too long. On the PhoneLink side, I want tests for a phone that returns within the grace period and keeps its claims, for a late return that loses them, and for a queued verdict that is delivered on the next hello.